Velocity on actors (players and the ball) is still set by assigning straight to the public vx, vy and vz fields, while position already goes through setX, setY and setZ. Every write to an actor's velocity, in game code and in tests, should go through the same setter style as position. Then velocity changes pass through one entry point that can be watched or extended.

Today the actor code and its tests set velocity by assigning to ball->vx, p->vy and the like. Examples are the ball reset in placeBallForKickOff, the swerve and woodwork bounce logic, carryBall and dribbleStep, and stopAllPlayers zeroing each player. Position is already set only through setX, setY and setZ, so velocity is the odd one out. I am moving every velocity write to setVx, setVy and setVz. Reads stay as plain field access: ball->vx inside approxDistance, absInt(ball->vx), the sign flips like setVz(-ball->vz), and EXPECT_EQ(ball->vx, ...) in tests. I am not making the fields private, since that would force a getter rewrite across every read site. For now the setters probably just store the value, so the game should behave exactly as before. Self-referencing updates such as negation read the old value before the setter runs, which is the same order as the old assignment.

This test file also needs its velocity writes converted. In the ground-pass test, the player's vy is set to 2500 and then to 1000. In the CollectBall fixture, the ball's vx is set to 300. In the header case, vz is set to 100. ax, ay and gravity are still assigned directly and are out of scope. The existing expectations should pass unchanged, which shows the setters store exactly what they are given.